Several data-file test suites each carry their own copy of the same setup and teardown. Each one creates a temporary drive with a LUMAREX/DATA folder, binds the KELSTORE and VARNEL drivers, clears the message-box transcript and the error state, and later releases data files, closes dictionary files and unbinds the drivers. They also each define their own helpers for reading the headless message boxes. I want this written once and shared by these suites, so the copies cannot drift apart and new suites can reuse it. Test behaviour must stay the same.

Today this suite's fixture derives straight from ::testing::Test. It owns a TemporaryDrive and a data path. Its SetUp sets the death-test style, computes drive.Root()/"LUMAREX"/"DATA", records child_drive, creates the directory, binds KELSTORE/VARNEL, clears the Boxes() transcript and calls Vrn$clearerror. TearDown releases data files, closes every DictionaryFiles() entry and unbinds the drivers. The file also defines Boxes() and ShownBoxes(), and the integrity and backup suites have near-identical copies of this, except that the backup suite defines only Boxes().

I plan to put the common part in an app-level support header as a DataDriveTest base class, with Boxes and ShownBoxes placed beside it in the testing namespace. Each suite then just pulls those names in with using-declarations. I prefer a base fixture over a helper function that each SetUp calls, because teardown order matters and a base class lets suites with no extra cleanup inherit TearDown unchanged. This suite will keep only its own extras. GTEST_FLAG_SET runs before DataDriveTest::SetUp, and child_drive is taken from drive.Root() afterwards. It probably relies on the base exposing drive and data, which I need to confirm when writing the header.

There are ordering details in the other suites. IntegrityTest has to restore Item's driver before calling the base TearDown. BackupCopiesTest's backup member initializer reads drive, which is fine because base members are constructed first. The existing tests should pass without edits. That includes the at-exit "boxes ok" check, which depends on ShownBoxes formatting each box as "[caption|text]" just as the old local copy did.